Each place that builds dBASE table definitions writes its own small helper to turn a name, a type letter, a width and a decimal count into a FieldDef. The sample-data writer, the bench generator and several tests each carry a copy under a different name. The copies must all set precision from the width and scale from the decimals, and nothing keeps them in agreement. We want one shared, documented way, kept next to dBASE table creation, to describe a field the way dBASE describes it. Every caller should then use it.

Right now the sample writer has a file-local `field(name, type, size, decimals = 0)` in an anonymous namespace. It fills a FieldDef with name, nativeType, size, precision equal to size, and scale equal to decimals. The bench generator and at least two test files define a `fd` helper that does the same thing, differing only in the parameter name. There is no real bug yet, but the convention that precision follows width lives in four copies. If anyone ever changes how a dBASE column maps onto FieldDef, the sample data, the benchmark and the tests could drift apart without anyone noticing.

A natural place for the function is the dbase namespace beside `createDbf`, declared in DbfCreate.h, because that header already describes what dBASE will accept. I'll declare `dbaseField(const char* name, const char* type, int size, int decimals = 0)` there, with a comment that it takes the type letter, the width and the decimals for numbers, and define it in the source file that implements createDbf. I also considered putting it in Drivers.h or on FieldDef itself. That would suggest the helper is generic, when the "precision equals width" rule is specific to dBASE. The default for decimals belongs only on the declaration, not on the definition.

Then I replace every caller. In the sample writer I drop `field` and add `using dbase::dbaseField` inside the anonymous namespace; the `tag` helper for IndexDef stays as it is. The bench generator and the write and filter-scan tests each need the DbfCreate.h include and a using-declaration in place of their `fd`. The call sites keep exactly the same arguments, so the customers, items and orders tables, the BENCH table and the PEOPLE fixtures get the same definitions as before. Calls that pass an explicit scale, such as `("AMOUNT", "N", 12, 2)` and `("RATE", "N", 8, 3)`, must still produce those scales. Calls that pass 0 or nothing produce 0. I should still search for any other file that copies the same helper.

The existing tests cover this well because they run through the new helper. CreateRefusesBadDefinitionsAndLeavesNoFiles still expects ErrInvalidParam for a name that starts with a digit, for a character width of 300 and for a duplicate name that differs only in case. The dbfread round-trip tests will catch any change in width or decimals on disk. A direct small check could pin down that `dbaseField` sets precision to size and scale to decimals, and that decimals defaults to 0.